The class that holds a numeric field's analysed picture mask is called PictureMask. That name reads like the raw mask string, but the class actually holds per-position classes and capacities. It should be renamed consistently across the numeric widgets, with behaviour left unchanged, so readers stop confusing it with the mask text.

NumericText keeps a const reference to the analysed mask and uses it to lay values over the display and strip them back. Today it forward-declares that class as PictureMask, and its stripPicture and parse size their buffers with PictureMask::MaxLength. The field model also deals in two things: setPictureMask takes a QString, and the analysed object holds m_mask. The same "picture mask" name covers both, which is why the rename is worth doing. Because the class is renamed, the forward declaration, the constructor, the two deleted rvalue overloads and the member all have to change. The deleted overloads must keep rejecting temporaries.

I'm choosing a plain rename over a type alias so the old name can't linger. That means every include of picture_mask.h has to switch to the new header. This covers the model, entry, painted text and the implementation files, and the full project should be searched for any stragglers. A test only needs to confirm that everything builds and that the existing formatting and parsing tests still pass.